The frame loop in Demo::tick is meant to read as a short series of steps: hear the music, pick the beat to aim at, show it, draw it, hold, swap. Today the first-frame case breaks that flow with its own if/else, which makes the "never backwards" rule harder to find. Playback should behave exactly as it does now, but tick should read as one call per step.

Right now tick handles the first frame itself. When first is set it calls sequencer.tick(Kvt::Time::zero) directly. Otherwise it calls go_to with the aimed beat, and go_to seeks only if that beat is ahead of sequencer.get_beat(), falling back to a zero tick. So there are two places that decide whether the sequencer moves, and tick has a conditional that none of its other steps need. I'll fold the first-frame rule into go_to by passing first along: seek only when not first and the beat is ahead, otherwise tick by zero. The header declaration has to change to match. I'm not relying on the first aim's beat equalling the current beat to make a seek impossible. It probably does, but the float conversion makes that implicit, and an explicit flag says what is meant. Then I'll number the step comments so tick reads in order. Setting last_reason after go_to instead of before changes nothing observable.

A test should pin down three things. The first frame never seeks and ticks by zero. Later frames seek only to a strictly later beat. An equal or earlier aim ticks by zero rather than moving backwards.